When a config reload fails to parse, the file is reset to an empty object and whatever the user had written is lost. The unparsable content should be kept next to the config file, and the log should say where, so a hand edit with a typo can still be recovered.

Today a reload that hits a parse error keeps the current printer registry. It rewrites the config file to "{}\n" and logs a WARN saying the file was reset, followed by the ERROR for the reload. The original bytes are simply overwritten. For a truncated file like {"p": that is a minor loss, but for a large hand-edited config with one stray comma it throws away real work. I want to write the raw bytes to a sibling path built from the config path plus ".bad-" and a distinguishing suffix. A single fixed name would be clobbered by the next failure. I also want a WARN line naming that path, so the user doesn't have to guess.

I'll keep the reset to "{}\n" so later loads still start clean. In the log, the reset warning comes first, then the "kept as" line, then the ERROR, so the expected line count grows from two to three. The test should check the reset warning's position and that the kept line starts with the expected prefix. It should then pull the path from that line and read the copy back with file::ReadFile, expecting exactly the truncated bytes. I won't pin the suffix, since it is probably time- or counter-based.